The horizon GL tests and several other test files no longer fit the project's formatting rules. Header comments and long calls run past the 120-column limit, and namespace closers use one space before the comment. The three horizon tests also repeat the same set-up: write the map, textures and sky, open the game window, load the map, build the sky box. The far-ridges test skips the sky box step, so its set-up differs for no clear reason. I want the files brought into line with the formatter and the shared set-up kept in one place, so new horizon tests can be added without copying it.

Today the horizon test file has a helper, WriteWorld, that only writes files into the temp dir: the encoded map, a solid LAND bitmap for each texture number, and six SKY faces. Each test then calls OpenGameWindow itself and runs its own ASSERT_FALSE on map.Load("Data/map1.raw"). Two of the three tests also assert on skyBox.Build(SKY_NAME). The far-ridges test never builds the sky box, and it sets detailPixels to 0 before loading. The file's header comment is three long lines, and the namespace closer has a single space before the comment. The other test files have the same formatting drift: lines over 120 columns, and includes out of order (cstdlib and tuple placed wrong).

I want one helper that leaves the game ready to draw. I'll replace WriteWorld with Open(dir, game, map). It writes the same files, then calls OpenGameWindow, then loads the map and builds the sky. Each test then only builds its CGame, calls Open, and takes a reference to game.map. I could keep WriteWorld and add a second helper for the window and loading. But every caller does all the steps in the same order, so splitting them only invites drift like the missing sky build.

There is a catch with assertions inside a void helper. An ASSERT there only returns from the helper, not from the test. So I'll use EXPECT_FALSE on Load(...) || Build(...). A failure is still reported either way. Because of the short-circuit, the sky isn't built once the load has failed, which is fine because the test is already failing. The test body then goes on with a map that didn't load. The old in-test ASSERTs stopped the test at that point, so failures may cascade now. I accept that for a set-up that should never fail.

Two edge cases follow from the new order. First, the far-ridges test used to set map.detailPixels = 0 before Load; now it sets it after Open has loaded. I need to check that detailPixels is read at draw or culling time and not fixed during Load. If Load depends on it, the walls would not be at full detail and the test would stop guarding what it claims. Second, that test now gets a built sky box. That should not change its depth checks, which compare terrain with the sky left out, but it makes the frame match the other tests.

The rest is mechanical clang-format work at 120 columns. I'll rewrap the header comment so it still names what the file guards: cracks between nodes, far ridges whose depth order follows drawing order, the sky's skipping of covered rows showing, and land ending hard or shifting near colours in haze. The TestMap lambda gets wrapped across lines, and the namespace closer gets two spaces. The other files need the same treatment: long ASSERT and EXPECT streams wrapped, the TestMap declaration and definition reflowed, BumpyHeight split into a normal function body, includes sorted, and their header comments shortened to fit.

For verification, the three horizon tests should pass unchanged in meaning. The crack test still counts skirts across pixel sizes and headings. The ridge test still compares depth order under both draw orders. The haze test still checks land against the sky's horizon colour and its near colours. Running the formatter in check mode over the touched files should report nothing.